Every time the agent reads the primary document, it opens the qdoc schema and materializes the Body region from scratch. This happens when it looks for an instruction, when it checks after a run, when it builds registries and catalogues, and after table edits. One tick and one run do this many times over. The agent should reuse a single current reading of the primary document, so that repeated reads during a look and its run stop costing a full rebuild.

Today `look_for_instruction` calls `primary_blocks`, which opens the document with `qdoc::model::open` and materializes the Body region into a fresh vector. It then passes that vector into `find_instruction` and `run_instruction`. The run reads the primary again and again: `run_instruction`'s still-there check, `run_table_recipe`, and the writer registries all do it. Each read repeats the whole materialization. I am replacing `primary_blocks` with `read_primary`, which asks a `PrimaryReading` kept on `DocumentModeState` for a shared `PrimaryView`. `apply_reported` and local invocation can also borrow texts from that reading when they apply changes.

The subtle part is lifetime. `blocks` becomes a reference into `(*reading)->view.body`. The run's own edits can make the state hand out a newer view, so this look has to hold its `shared_ptr` until `run_instruction` returns. Otherwise `block`, `found->text` and `blocks` would dangle. I'll say so in a comment. A test should edit the document during a run and check that the look's blocks stay valid. It should also check that later reads see the edit.